The runtime raises and returns error codes as bare negative numbers such as -2, -4, -63 and -97. These are hard to read, easy to mistype, and inconsistent across modules. Every raise and comparison should use the named error codes instead, with no change in behaviour.

In the memory module, out-of-memory shows up as a literal -2 in three places. noMem raises it when an allocation returns null. memAreaCreate compares the result of mem_vars.AreaCreate against -2 and re-raises. dbgDone passes -2 to _excDbgRaise. The exception handler elsewhere checks code == -2 to choose a context. The program-argument builder, the directory matcher, errno mapping and the fault table all use their own magic numbers too. Nothing ties these together, so a typo would silently misroute an error.

I'll swap each literal for the named constant with the same value: ERR_NO_MEM for -2, ERR_OUT_OF_RANGE for -4, ERR_BAD_ARG for -63, ERR_TEXT for -97, and so on. The numbers must stay identical, because callers may still compare against raw values. Files like the directory module need the error header included. A test should check that each constant equals its former literal and that an allocation failure still raises ERR_NO_MEM.